When the PDF export command fails to write its file, the user sees only "Файлът … не може да бъде записан." with no reason. A full disk, a missing folder, or denied access all look the same, so the user cannot tell what to fix. The message should also give the cause of the failure when one is known.

Today the command-line host's ShowPrintPreview calls WriteJobToPdf, which only gives back a bool, and stores it in m_written. RunPdfCommand then checks Written(), removes the output file, and shows a fixed Stop message naming the file. Any reason the device or filesystem reported, such as "No space left on device", is lost on the way. I am switching the host to PdfFileError, which returns the failure reason and an empty string on success. The host keeps that string in a new m_error and exposes it through Error(). m_written is then just m_error.isEmpty(), so existing callers keep working.

In RunPdfCommand I append the reason after a space only when it is non-empty, so a failure without a reason still reads as before. The cleanup with QFile::remove stays. The tests belong with the PDF writer. WriteJobAsPdf on a device that fills up part-way must return the device's error string. PdfFileError must return a non-empty reason and leave no file when the target folder does not exist, and must return an empty string and leave exactly one file on success.